The kSha256Arguments initializer in the forensic test fixture does not match the column layout that our clang-format settings produce, so the formatter flags the header. The list should be reflowed to the formatter's output so format checks pass and later edits produce clean, readable diffs.

kSha256Arguments holds the words passed to timeout for the SHA-256 pass. It starts with the signal and time options and runs through the find expression that prunes /dev, /sys and /proc, keeps regular files with -size -5M and -size +0M, and ends with -print0. Right now it is packed into eleven columns, and the rows do not line up the way the formatter's bin-packing would arrange them. This is the same drift that shows up in TreeCopy, where a comment alignment and a wrapped return differ from the formatter's output. So the fix is to run the formatter, not to hand-tune spacing.

The new layout uses ten columns with padded cells. The order and content of every string stay exactly as they are, and that is the one thing to verify, because any test that compares recorded timeout arguments against this vector depends on it. Behaviour does not change. Probably the only check needed is that the format check passes and the existing fixture tests still run green.